When giving out a new user channel id fails, the reported error is Qt's generic error text for the connection or query. It carries no SQLite code in the "Error code: message" form the rest of the database code uses. The message should follow that shared form, so the cause (busy, read-only, damaged and so on) can be read, or recognised from the code, in the same way everywhere.

Today nextUserChannelId fails in three places and hands each one to failed(): when opening the connection, when preparing the "is this id taken" query, and when exec or next fails inside the walk. It passes conn.errorText() or taken.lastError().text() straight through. Those strings are Qt's own wording. Elsewhere, the channel row and update code now build their messages through storeCheck::errorText, and fileLevelError reads the code back out of that text with sqlErrorCode. So this message is the odd one out. Anything that reads a code from it would find none, and a user sees a different shape of message.

I'll include app/StoreCheck.h and switch all three spots. The connection case uses storeCheck::errorText(conn). The two query cases use storeCheck::errorText(taken.lastError(), taken.driver()), passing the driver along as the channel row helpers do. A test should make the database unopenable or busy and check that the returned error starts with an "Error <code>:" prefix that storeCheck::errorCode can read.